A video whose length is unknown never stops by itself. Today `onFrameStart` only ends playback when a known length has been reached, so a stream with no duration keeps reporting that it is playing after its player has finished. Such a video should stop, rewound, when the player reports the end, the same as a video of known length. Tests should cover this.

Right now `Video::onFrameStart` stops or loops only when `getLength()` is above zero and the cursor has reached it. A length of 0 means unknown, so those videos never hit that check and run on for ever, even after the media is finished. The existing test `UnknownLengthRunsOn` pins down only half of this: the video is still playing at position 4. A cursor comparison cannot catch the end when there is no length, so the signal has to come from the player itself. I give the player and data interfaces an ended state that a seek, a stop or `setCursor` clears. Then `onFrameStart` treats "ended, or known length reached" as the same trigger. That sends unknown-length videos down the existing non-looped stop path, and a looped one down the restart path.

In `FakeVideoPlayer.h`, `FakeVideoPlayer` gets an `ended` field. Its seek clears that field, so the test can check that stopping rewound the player. I rename the test to say it runs until the player ends. After setting `ended` and calling another frame start, the test should find `isPlaying()` false and `player->ended` cleared. Separately, the local `PathData` helper duplicates a shared file-data class that reports a path. I switch `PathLoader` to `PathFileData` and drop the copy.